The helpers that read fields out of a request (vendor, transport, channel, serial settings, IDs, timeouts, booleans) are declared in the protocol request-fields header but still sit in the old `commands` namespace, which also holds unrelated scan and vendor tool code. Callers such as the Damiao multi-motor state handler therefore name them as if they were command logic. The helpers should be reached through the protocol layer they belong to, so the namespaces match the headers and the old catch-all namespace can be broken up. Handler behaviour must stay exactly the same.

Right now `handle_damiao_state_many` qualifies every request-parsing call with `commands::`: `parse_vendor_in_msg`, `parse_transport_in_msg`, `text_member`, `unsigned_literal`, `op_wait`, `member` and `value_as_u16`. These helpers are part of the protocol request-fields code, yet they share a namespace with command entry points like `cmd_set_id` and `cmd_verify` and with vendor-specific tool code. That sharing is the real problem: anything that includes the request-fields header gets a grab-bag namespace, and the vendor and scan code can call the helpers unqualified only because they happen to live in the same place.

The plan is to move the helpers into `tessiva::protocol` and, alongside that, give the scan commands their own `scan` namespace and put the Robstride set-id/verify code under `vendors::robstride`. Once the helpers leave `commands`, every caller has to qualify them explicitly. In this handler that is purely mechanical: each `commands::` prefix becomes `protocol::`. I could instead leave a `namespace commands = protocol` alias or a block of using-declarations so call sites stay untouched, but that would keep the old name alive and hide where the helpers really live, which defeats the point of the split. Writing the qualified names out is more verbose, but it makes each call site say which layer it depends on.

The behaviour of the handler must not move at all, so I want to be careful that only names change. The vendor check still rejects anything other than Damiao with "damiao_state_many requires vendor=damiao". Transport, channel, serial_port and serial_baud are still written into the target and reach the bus only when it is next opened, as the existing comment says. The timeout still defaults to 120 when `timeout_ms` is absent and is clamped with `std::max` to at least 1 before going through `op_wait`. The motor list is still read from `items` first and from `motors` if that is missing, with a one-entry fallback built from the current target and a base model of "4310" when the model is auto. Per entry, `motor_id` still falls back to `esc_id` and then to the target's motor ID, and `feedback_id` falls back to `mst_id` and then to `(motor_id & 0x0F) | 0x10`. A named model is still used unless it is auto.

Beyond this file, every other user of the helpers needs the same qualification. That includes the generic handlers (ping, set_target, the stream toggles), the scan commands, and the Robstride tool code, which now also has to spell out `scan::VerifyArgs`, `scan::kIdToolDefaultTimeoutMs` and `scan::kPauseBeforeVerify`. The remaining vendors' set-id and verify code probably needs the same treatment, and I should search for any leftover unqualified or `commands::`-qualified calls. The compiler will catch most of them, but ADL on `Json` arguments could quietly resolve a call somewhere unexpected, so the search is worth doing anyway.

For tests, the build succeeding is the main check. Beyond that, the existing request-level tests for `damiao_state_many` should pass unchanged: the `items`/`motors` alias, the `esc_id`/`mst_id` fallbacks, the derived feedback ID, the vendor rejection message, and a `timeout_ms` of 0 being raised to 1 rather than rejected.